Scrolling a row view re-chains the tab order for every visible row on each scroll step. That happens even when the visible rows and the widget pool are unchanged. The tab order should only be recomputed when it can actually differ, because repeated reordering is wasted work during scrolling.

Today orderTabStops walks from first to last each time it is called. For each row it picks the slot at row modulo the pool size and chains its widgets after m_before. It is called on binding, which probably runs on every scroll and resize. When the range of rows and the pool size are the same as last time, the chain it builds is identical. So I'll remember the last first, last and slot count, and return early when all three match. The pool size is part of the key because the modulo mapping from rows to slots depends on it.

setTabPredecessor changes the head of the chain, so it has to invalidate the cache. Setting m_tabLast to -1 does that. As long as the bind path never passes -1 as last, the next call reorders. A test should check two things. A second bind with the same rows must not touch the order. After setTabPredecessor, the new predecessor must lead into the first visible row.